The pipe-draining logic in ChildProcess::collect is an inline lambda that captures the null-device sink and the read buffer by reference. That makes collect long and hard to follow, and the draining step cannot be read or reasoned about on its own. It also reports one of three outcomes (some data, nothing, end of stream) that no caller looks at; callers only check for failure. I want that step to stand as a self-contained piece with its inputs passed in explicitly and only the result callers actually use. How collect captures or discards child output must not change.

Today collect opens /dev/null as `sink`, allocates one `buffer` of READ_CHUNK bytes, and defines a `drain` lambda that captures both by reference. For a pipe and its optional BoundedText, the lambda does one of two things. If the text is missing or already settled and the sink is valid, it splices up to PIPE_CAPACITY bytes into the sink, falls back to read on EINVAL, and sleeps DISCARD_PAUSE after a short transfer. Otherwise it reads into the buffer and appends to the text when wanted. EINTR retries. EAGAIN maps to Drained::Nothing, other errors fail, and EOF resets the pipe, finishes the text and returns Drained::End. The two call sites, for m_output and m_errors, only test `!drained` and forward the error. Some and Nothing are never told apart from End.

The need is structural, not a bug. The lambda's hidden captures make it look more entangled with collect's state than it is. In fact it touches only the pipe, the text, the sink descriptor and the buffer. The three-valued enum suggests callers branch on the outcome, but they don't, so it misleads. I'll make this a free function in the anonymous namespace next to make_pipe. It will take the pipe by UniqueFd reference, the BoundedText pointer, the sink as a raw int, and the buffer by reference, and return Result<void>. Drained then has no users inside the lambda's old scope. I still need to confirm nothing else in the file refers to it before deleting it.

I considered keeping the lambda and just dropping the enum, or making drain a member of ChildProcess. Keeping the lambda leaves collect as long as before. A member would widen the class for something that needs none of its fields except the pipes it is handed. A free function with explicit parameters is the narrowest choice. Passing the sink as a plain descriptor rather than a UniqueFd reference keeps ownership visibly in collect.

The edge cases are about keeping behaviour identical. The old test was `sink.valid()`. The new function checks `sink >= 0`, so I need to verify that UniqueFd::get yields a negative value when the open of /dev/null failed. If it doesn't, the fallback to plain reads would stop working. The buffer is still shared between the two pipes, which is fine because each call consumes its data before returning. `wanted` is still computed once, before the retry loop, so a text that settles mid-call is handled the same way as before. At end of stream a null text still only closes the pipe. EAGAIN must keep returning success, so collect goes back to polling rather than failing.

Existing tests of collect should pin down the contract without changes. Captured stdout and stderr must match what the child wrote. Output past a settled BoundedText must be discarded without blocking the child. End of stream must close each pipe so the loop can exit once the child is reaped. A read error must surface through collect's failure path. If it's cheap, a test with a child that floods a pipe whose text settles early would exercise the splice-and-pause route directly.